When a file source closes, the stop of its read-ahead thread waits forever. If a failing card holds that thread in a read, the close hangs, and so does whatever is waiting on the close, including the interface's stop. Closing should give up on a stuck read-ahead after a short bound and report that it gave up.

Right now StopReadAhead sets stopping, signals wakeEvent, and then waits on the thread with INFINITE. A thread inside a 16 KiB pass whose read never returns on a bad card keeps the closer blocked for good. Elsewhere the shared thread-end helper deals with this kind of stall by ending the thread. I can't do that here, because the thread holds the ring's lock for the whole read. Killing it would leave that lock held. So I bound the wait at about 2000 ms, print a debug line, and return false. The thread, the event handle and the state stay with the stuck thread and are not freed.

StopReadAhead therefore returns bool. With no thread, and after a clean join, it returns true. Its callers probably have to check the result and skip freeing FileReaderState or the file when it is false. That still needs checking. A test should make a read block, then check that the stop returns false within the bound and that the state is left untouched. A normal stop should return true and clear thread and wakeEvent.